Every module that holds process-wide launcher state exposes its own public test hook to put that state back, for example ResetVersionCheckForTesting. The test helper that resets the whole launcher has to name every one of these hooks, in the right order. Nothing guarantees a new module gets added to that list. The version-line tests should be able to start the version check afresh the same way a new launcher session would, without the header carrying a test-only reset.

The version check module keeps its state at file scope: the engine version, the file identity, and the started, checked and cancelled flags. ResetVersionCheckForTesting clears all of it. ResetLauncherState calls that hook along with a long hand-kept list of other resets. Its comment says Tasks::ResetForTesting must come last, because the earlier resets may wait for workers that queue results. So the ordering lives only in a comment, and a module missing from the list slips through without notice. I'm moving the clearing into an anonymous-namespace Forget and registering it as a Session::Part named "engine/version_check" at the State stage. ResetLauncherState becomes a single Session::Begin after downloads are reset, and the test-only declaration comes out of the header.

The version-line tests reset the check between cases, and they should not wipe other modules while doing it. I'm giving them StartAfresh with a module name. It runs that module's registered parts stage by stage (end work, then state, then frame queue), so one module gets the same ordering a full session would. A name that nobody registered fails the test instead of silently doing nothing. That matters because the names are bare strings. The other test files that call Tasks::ResetForTesting or ResetLocalisationForTesting switch over in the same way. The tests still need to show that the server is hit once per reset, including when the verdict is off, and that the red line keeps the line-break bytes it was served.